The test scripts have no way to click the mouse on the game window. That leaves untested how the game reacts to a click while the ranking dialog is open and the game window should be disabled. I want a script command that clicks the game window, and it should work even when no dialog is open.

Right now the "click" command in ScriptedDialog::addCommands calls requireDialog() before it reads its argument. Every click therefore needs an open ranking dialog and can only reach that dialog's buttons, the close path or the close box. I am adding a "game" target. It builds a platform::Message of the new Click kind and posts it through runner_.application(). I parse the word first and move requireDialog() below that branch, so clicking the game does not need a dialog. I post the message instead of calling a handler directly. That way it goes through the same dispatch as a real SDL mouse-button-down, and a disabled window can drop it the way it drops keys. This probably depends on Click counting as input in isInput.

The error text for an unknown target has to list game as well. A test should check two things. First, "click game" works with no dialog open. Second, a click on the game window while the dialog is up has no effect on the game.